The event monitor screen rebuilds everything on a fixed refresh timer. Every pass re-derives the settings' request lookups under the document lock and rereads every read mark, even when nothing in the hub has changed. With many events this wastes work and keeps memory busy. The screen should redraw only when the hub's events, settings or read marks actually change, and it should update only the rows that changed.

Today RequestIndex is declared in this header, next to the monitor rules and filter menus. It holds the removed, block-requester, unblock and note sets, and RequestIndex::Build fills them from a CTarvellDoc. The event monitor builds one inside each pass while holding DocumentLock. I want the hub to build it once per settings change and hand it out through a HubView next to the events snapshot and the reader copy of the settings. Each part of the view carries a generation, so a planner can skip an unchanged hub. The hub header then needs the type, but it should not have to pull in these monitor rules. That means the struct moves into its own header, which both files include. Here the struct goes away, the include takes its place, and InDetectionState and its neighbours keep taking const RequestIndex& unchanged.

The definitions of Build and Requester probably have to move with the struct, and every other user of this header still needs a check that it sees the type. The behaviour has to stay the same: an entry without ";" names no key, and only the first requester per key is kept. The plan tests should confirm that rereading identical records plans nothing, and that a block request moves an event to the other screen.